On Windows, when no screen reader runs, everything the player would announce is dropped, so a user without one hears nothing. Add an option in the Speech options, off by default, to speak with Windows' own voice when no screen reader is running.

The options mapping in this file copies the speech settings into OptionsValues and back: track change, volume and effect. Nothing covers a system-voice fallback. The speech engine table is going to get a last entry, "Windows voice", which goes through SAPI. It must only count as running when the user has turned it on. Otherwise it would speak on every machine and change today's behaviour, where text is dropped. So I carry a new Speech.system_voice setting through options_from_settings and store_options.

In store_options I also call set_system_voice_enabled right after the value is stored, so a change in the dialog takes effect without a restart. Startup makes the same call before speech_startup. On Linux the setter does nothing, because Speech Dispatcher already sits behind the screen readers there, and the dialog only shows the checkbox on Windows. For tests, the Windows engine should be the last one, detect nothing while the option is off, and report the option as enabled once it is turned on. On Linux, system_voice_enabled should stay false even after set_system_voice_enabled(true).